The "通信" monitor is squeezed into a tab of the fixed-size main window, so long traffic logs are hard to read. I want to pull the panel out into its own resizable window, titled "通信监视", using a "分离窗口" button on the panel. The window should keep showing live traffic. Closing it, or pressing the button again, should put the panel back in the tab. Its size should be remembered in config.ini for next time. Separately, the monitor shows nothing while the module search runs, which makes failed searches hard to diagnose. Those tries should appear too.

Today the wire monitor lives only inside the main window's tab sheet, and the tab tests check that the window has a fixed size. The monitor's table and its counter and timing lines can only be as large as that tab. Meanwhile the module search opens a port of its own. Probably only the main port's exchanges reach the monitor, so the search's requests and answers never show up there.

For detaching, I don't want to take the monitor widget out of the tab sheet. The window test expects tab index 2 to still hold the monitor while it is detached, so the tab keeps its place. Instead, the panel's contents (the view, counters and timing line) go into a separate top-level window and come back again. A dock widget or removing the tab would disturb the tab layout and the saved tab choices. Reparenting the inner contents keeps `view()`, `model()` and the counters the same objects, so recording carries on with no special handling. The window needs the title "通信监视" and a default size of 1000 by 600 when config.ini has nothing stored.

Closing the window with its frame button has to mean "reattach", not "destroy". The monitor keeps the window and hides it, so `detachedWindow()` stays valid and can be shown again. On every reattach, whether by closing or by pressing the button, the current width and height go into the [monitor] section of config.ini. The next detach, including a programmatic `SetDetached(true)`, restores that size. The tab test only asks that some positive width was written. The full test resizes to 1300 by 650, closes, and then expects exactly those numbers back. What happens when the main dialog closes while the monitor is detached still needs a look. The floating window should probably go back or close with it rather than outlive the dialog.

For the search, the port it opens must feed the same recorder the monitor reads. Each try then lands in the model and the counters like any other exchange. Its traffic should count in `counters().sent` exactly as many times as the simulator saw requests, with no more and no less. If the search tries several speeds, each failed try should appear as sent, with its outcome noted.

The full-monitor test for detaching should pin down several things. The button reads "分离窗口" and clicking it detaches. The window is a real, visible top-level window with the right title and default size, and it contains the view. After opening the port and pressing "读取配置", the flushed model holds 6 rows, the view is visible inside the floating window, and the timing line ends with "错误率 0.0%". Closing brings the view back under the monitor, hides the window and writes the size. Detaching again restores 1300 by 650. The button then reattaches, and no message box appears anywhere in the sequence.

A second test clicks the search button against the simulator with baudrate 6 in the ports file. It expects exactly one message starting with "找到模块: 串口 1 ". After a flush, the monitor should hold two rows: a "发送" row followed by one noted "正常". The sent counter should equal the simulator's request count. The test file also needs QTableView included, since it calls `isVisible()` and `isAncestorOf()` on the view.